When the user moves a data set's current record, either in a grid or with a navigator, the checking window doesn't notice. Tabs whose results depend on that record keep being treated as up to date, so a report can print stale results. The window should treat such a move as an input change for the affected tab.

Right now watchInputs bumps a page's input revision when a watched widget changes, and it bumps on data set row changes and row removals. Moving the current record is not covered. Yet some tab reads the current record. The automatic windows' fuel tab, for example, reads the engine's fuel record wherever the engine choice or an earlier showing left it. If the user moves that record while nothing runs, olderResultsText still counts that tab's results as current. I'll add readsCurrentRecord(page, dataSetName), which only records the pair in currentRecordInputs_. When watchInputs sets up each page, it connects DataSet::currentChanged for the pairs belonging to that page and bumps that page's inputs. This keeps it per tab instead of bumping on every cursor move.

The guard matters. The calculation handlers move records themselves, so the bump only happens while runningPage_ is below zero. Registration has to come before watchInputs runs, and the window setups still need a look to call it, probably for the fuel tab. Tests should cover an engine change next to a tyre change or a mass change, walked twice. They should also check that the charts of a rewalk match those from a fresh start.